The window's key handler reaches into the editing core's workspace through a generic "run any procedure" hook. It commits a pending borehole on vertical caret moves and refreshes the field context that way. Both should be the core's own operations, announced like its others, so the window no longer handles the workspace directly.

In RichTextBox1_KeyUp, when a vertical key is released with a borehole number pending, I currently call editingCore.runprocedure with a lambda that runs ws.services->commitnewborehole(). If the result is not Registered, the handler returns so the caret stays where the refusal left it. After that, Return, vertical or Left/Right keys run updatefieldcontext from entry/fieldcontext.h through runprocedure. The template hands out the core's Workspace& to anyone and announces changes afterwards. The other call sites are moving to narrower entry points, and runprocedure is going away.

So I call the core's settlenumberonmove(), mirroring settlenumberonclick(), and its updatefieldcontext(). Then the window no longer needs the fieldcontext include. The early-return condition and the key set that triggers the refresh stay as they are.

A test should pin two things. A refused number on an Up or Down key must still leave the caret in place and skip the field update. A registered one must be followed by the field becoming the one at the caret, with the change announced once.